The test for "is the link up" (serial port open or TCP connected) is spelled out by hand in several places: the control-state calculation, the transport radio handler, the read/write-address buttons, the scanned-address handler, and again in the command-line session. The two error-reason builders for serial open failures and TCP connect errors also repeat the same "原因: …" prefix plus hint logic. If a new connected state is added or the wording changes, every copy has to be found. I want one shared definition of "link up" and one shared way of building reason lines, with identical user-visible behaviour.

Right now `controlStatesFor`, `onTransportChosen`, `onReadAddressButton`, `onWriteAddressButton` and `onScannedAddress` each compare the link state against `kSerialOpen` and `kTcpConnected` themselves. `CliSession::linkUp` does the same thing again, pulling `linkState()` from the logic object. All of these copies agree today. The trouble is that nothing keeps them in step, so a third connected state, or a change to what counts as up, could easily reach some of them and miss the others.

The state constants already live in the header as inline constexpr values. I'll put a constexpr `linkIsUp(int32_t)` next to them, which the free function `controlStatesFor` can use without needing an object. I'll also give `ConnectLogic` a `linkUp()` member that wraps it on `linkState_`. The member functions then read as a plain condition. `CliSession::linkUp` turns into an inline forward to `connect_.linkUp()`, and its out-of-line definition goes away. I could have exposed only the free function, but then every member and the CLI would have to pass the state in themselves. Having both matches how the code already reads: `linkState()` is a member accessor, and `controlStatesFor` takes the state as a parameter.

The reason strings follow the same pattern twice. Each one starts as "原因: " plus `error.message()`, then goes through an if/else chain of errc comparisons and appends a parenthesised hint. I'll put a helper in an anonymous namespace that takes the error and a list of code/hint pairs. It returns the prefix with the first matching hint, or only the prefix when nothing matches. An initializer_list of small structs is enough for the list and needs no heap allocation. `serialOpenReason` and `tcpConnectErrorReason` then each reduce to a single table. I'll leave `tcpConnectFailureReason` as it is, because it works from an int32 code and not an error_code, so it does not fit the helper.

One detail needs care. The TCP chain treated `network_unreachable` and `host_unreachable` together in one branch. Each table entry holds a single errc, so I'll write two entries with the same hint text. The comparison is still `error == h.code`, which matches through the generic error category in the same way the old `error == std::errc::…` did, so platform-specific codes keep mapping as they did before. The helper stops at the first match. The old else-if chain also took only one branch, and since no error equals two of these errc values at once, the order doesn't matter. A default error_code is never passed to these builders as far as I can tell, and if one were, the result would be the same as before anyway.

I also need `<initializer_list>` included in the source. The new member goes next to `linkState()` in the class, and the old CLI definition has to be deleted so it isn't defined twice. Any other hand-written state comparisons elsewhere in the project should be checked and switched over too, though I expect the ones I've listed are all of them.

For tests: `linkIsUp` should be true only for `kSerialOpen` and `kTcpConnected`, and false for `kSerialIdle` and `kTcpIdle`. Each mapped errc should produce exactly "原因: " plus its message plus its hint, and that includes both unreachable codes getting the same network hint. An error that isn't in a table should get just the prefix and message. The existing behaviour checks should also keep passing: the address buttons reply "请先连接设备" when the link is down, a scanned address is refused with "请先断开连接" while the link is connected, and late clicks on the radio buttons are ignored.